The recogniser's line-confidence cut-off is too strict: it risks dropping lines of clean print. Every line of clean print should come through, while the garbage Tesseract reads from print buried in specks is still dropped. The current specks test only covers pure random noise on a white page, not that realistic case, so it does not show the filter working.

Today a line survives only if its words' mean confidence reaches `min_line_confidence`, which is 60. Its comment says clean print rates 85 and more and specks mostly below 50. I want clean print to pass whole, so I am lowering the bar to 50 and pointing the comment at docs/ocr.md for the figures behind the choice. Keeping 60 leaves little margin for weaker clean lines. Filtering per word would break a line apart instead of judging it whole. The letter test, which reads a printed page's lines in order, has to keep passing at the lower bar.

A lower bar needs a test that actually reaches it. The existing test darkens 2% of a blank page with a bernoulli draw. Such noise probably never forms lines at all, so it says nothing about the filter. I am splitting it. The blank page keeps its own test. A new test scans the lorem ipsum PDF at 300 dpi, then with a seeded mt19937 turns 5% of pixels black and 5% white, leaving the rest. Tesseract still sees lines there and reads garbage like "Sey eatie labo. Al r 1 qe." The test expects no lines back. One catch: the seed fixes the engine, but `uniform_real_distribution` can differ across standard libraries, so the noise may vary between toolchains.